If the program's main returns while another thread is in the middle of starting the library, the process can crash on the way out or leave a new connection behind. Exiting during a start should end cleanly with the program's own exit status.

Today init_live() queries the data service address and then goes straight to register_exit_hook() and on to making the client and the worker, even when the process is already exiting. A start running on another thread while main returns can therefore build a fresh MQTT client and worker at exit. It can also read globals such as g_mqtt_client_id after static destruction has run. I make two fixes. The first is a check of live_exiting() right after discovery that returns kNotStarted, so an exiting process starts nothing. The second turns g_mqtt_client_id into a reference to a heap string that is never destroyed, matching how start_mutex and loops_changed are already kept alive. Neither fix is enough alone. A start that is already past the check still reads the id, and the check by itself would still leave a start that began earlier reading freed memory.

The comment on kNotStarted should then list exiting as a third reason, and the extern declaration of the id has to become a reference too. For the test, a child logs in and starts, and a thread stops and starts the library in a loop. Main returns after a varied sleep, mostly while a start is under way, and every run must end with exit status 0.